The decoding test covers an answer that saves 8, one costlier than the source, and one exactly as costly, but not the smallest real saving. An off-by-one in how savings are judged could drop one-unit improvements unnoticed, so that boundary case should be pinned.

The table in AnswersOfEverySolverDecodeAgainstTheBlock checks each solver's decoded answer against the block. It has a row that saves 8, a costlier row expected to report 0 saved, and a row as costly as the source. The spot between "as costly" and "saves something" is left open. A comparison written as greater-or-equal, or a saving clamped the wrong way, would still pass every current row. One unit of saving is the sharpest probe there, and it should come out as a real improvement with the number 1 in the saving column.

I want a program whose decoded form differs from the source by exactly one unit of cost. The program EXP, PUSH1 1, DUP1, SWAP1 should do it, with bytecode 0a60018090. The new row expects the same fixed fields as its neighbours, true, false and 20, but with 1 saved. It goes between the saves-8 row and the costlier row so the table reads from most saving to none. I don't expect the decoding code itself to need changes. If this row fails, the cost comparison is the first place I would look.